The header still defines formatE13 and formatE23 as single-line inline functions, with the body on the signature line. The rest of the project is moving to the multi-line layout, so these wrappers should match it. Their behaviour must not change.

Today formatE13 and formatE23 are one-line inline wrappers that forward to formatScientifique with widths 13 and 23. The related source file is getting the same reformatting: EcrivainTexte's e13, e23, finLigne and ligne, the helper estBlanc, and LecteurTexte::lireMot. That points to a project-wide brace style, probably set by a formatter option that stops short functions from sitting on one line. Changing the style setting back would be the other option, but the codebase is clearly settling on the expanded form. Keeping these wrappers the same as everything else keeps them consistent and avoids formatter churn later.

This is a layout change only. The bodies, the widths passed, the inline specifier and the comment describing the output format all stay the same, so callers see no difference. I should check the rest of the project for other one-line bodies the formatter would also expand. No new test is needed, but existing tests of formatE13 output, such as the " 1.2346E-0003" example, should still pass unchanged.